The curve tests and a couple of neighbouring sources do not match the project's formatter settings. One condition in the test helper runs past the column limit, the case table is laid out by hand, and elsewhere a one-line function body and a wrapped parameter list differ from what the formatter emits. A format check over these files should come back clean, with no change in behaviour.

In the curve tests, the condition inside Contains compares the x and y coordinates on a single line that is longer than the column limit the formatter enforces. The cases array in the UnusableInputFails test puts one brace initializer on each line, which differs from the formatter's packed layout. In another test file, Numbers has its body inline on the signature line. TCurve::Prepare wraps its parameters at a point the formatter would not pick. All of this is layout only. The comparisons, the 1e-12 tolerance and the test cases themselves stay the same.

I am letting the formatter reflow the code instead of fixing it by hand, so the result is exactly what the check expects. The case table becomes two entries per line. That is less readable, but holding my own layout would mean format-off comments around it, and that is not worth doing for one table. Nothing else needs to change and no new test is needed. The existing tests should pass unchanged, since only whitespace moves.